The batch dialog runs the whole batch itself. It drives the process runner directly, takes lines from the reader threads, handles completion and failed starts, and writes the run's output to the log in timed slices. Its destructor repeats part of that work to finish a log when the window closes mid-run. Running a batch this way cannot be reused outside the window, and the window shows no clock or result for a run. The dialog should only show what a run reports. It needs a status line under the tabs that shows the elapsed time while a run lasts and how the last run ended.

Today the dialog owns a ProcessRunner directly. The constructor calls InitProcessRunner, and static callbacks (LineArrived, RunCompleted, StartFailed) queue lines into the OutputLists and post the end back with CallAfter. A separate logTimer_ writes the run output to the log in slices of kLogSliceLines. Closing is awkward. The destructor destroys the runner and stops both timers; then, if runActive_ and not startFailed_, it takes the queued lines and starts the output log, and either way it writes whatever is left in one go with SIZE_MAX. All of that is the run's business, not the window's.

I'm moving the run into a BatchRun controller that the dialog holds as run_, built on &log_. The controller owns the runner, the line stores for RUN_STDOUT and RUN_STDERR, and the log sections. The lists just ShowLines on the controller's stores. The take timer stays and only refreshes what arrived. The controller reports the end through onEnd on the runner's thread, and the dialog hops to HandleEnded with CallAfter. The log timer and the slice functions go away. In the destructor I set closing_ so a late onEnd posts nothing to a dying window, stop the take timer, and call run_.Cancel(). The controller's own destruction then waits for the threads and completes the log sections, which replaces the hand-written flush. Member order matters here: run_ is initialised from &log_, so log_ has to be declared before run_, and the header needs checking for that. I'll also set the log limit from the environment in BuildStatusLine, the same way --run does. A warning from it goes to the log and to the status line.

Tests should pin down a few things. Closing during a run must leave a complete log. No HandleEnded may run after destruction begins. StatusText should show the clock during a run and the outcome afterwards. The runner tests change alongside, because ProcessRunner's API drops the self-pointer style.